When an accounting posting fails, the database error contains "CTB_ONLINE" and the user sees only that error's translated text. That text does not say what is wrong. The inconsistencies that the posting's triggers collected are what the user needs, but nobody ever sees them, and they stay in the shared pending list. There, another workstation's next failure can pick them up. For these failures, the collected inconsistencies should be stored, listed to the user when there are any, and then cleared. If any of that goes wrong, the user should still see the posting's own error.

Today the error presenter holds a Database, a SuiteRoutines and the dialogs seam. Its translate keeps the raw text as the technical text. It then rolls back a failed transaction and asks mensagemErro for the user-facing text, falling back to the raw text when that fails or comes back blank. Finally it shows both in the error-details dialog. Every error takes this path, including a failed accounting posting, whose text carries "CTB_ONLINE".

A posting that fails this way has already been rolled back. What its triggers gathered sits in the session's pending list, and translating the error text tells the user nothing about it. The clean-up empties zarlo_fis.inconsistencia_contabilizacao as a whole table, not per workstation. So a list that nobody clears would greet some other workstation's next failure with rows that are not its own. I will recognise the case with a case-sensitive check for "CTB_ONLINE" in the raw text. When it matches, I run a separate path: store, show the list form only if it has rows, then clear.

The obvious move is to store the rows and commit, then show and clean up. I won't do that. Once committed, another workstation's clean-up could delete the rows while my list is open, and a crash with the list open would leave them behind. Instead the whole sequence runs in one transaction that I open myself after rolling back the failed one, so the copied rows stay uncommitted until the clean-up. Storing and showing go inside withSavepoint, so a failing statement undoes only its own part and the clean-up can still run in the same transaction. The clean-up rolls back a failed transaction first, runs zeraInconsistenciaELimpa, and commits only if I opened the transaction.

Several edge cases shape the code. If a transaction is already open when I start, I must neither commit nor roll it back, so ownTransaction guards both. Each step runs through a small helper that catches standard exceptions and anything else, and collects the messages. If opening the transaction fails, I skip the store but still attempt the clean-up. If anything failed, I roll back my own transaction when it is still open. Then I show the ordinary error with the failure messages appended to the technical text, separated by blank lines. Because translate is meant never to raise, I also wrap the dialog call itself. The list form is created for this one showing and destroyed right after.

Other pieces have to change with this. The presenter needs the session's database, routines and dialogs, plus something to build the list form from. So it will take a Session and reach db, routines and ui.dialogs through it. Every place that constructs an ErrorPresenter needs a look. SuiteRoutines gains the store call and the combined zero-and-delete call. The header gains the private helpers, the public static check, and the note that translate never raises.

Tests should pin down several things. The check is case-sensitive and matches only the marker. The clean-up runs even when storing or listing throws. A commit happens only when the presenter opened the transaction. A transaction that was already open is left alone. The list form is not shown when it has no rows. On failure, the technical text is the raw text followed by each failure. Finally, translate does not throw even when the dialog does.